The property-file test fixture carries two helpers, one that saves a control configured away from its defaults under "Datewell1" and one that loads that entry back. Only the end-to-end save/load/save test seems to use them. To follow that test you have to jump up to the fixture to see which settings were written and how the file was read, and the test opens the same file twice. The test should read top to bottom on its own, with the configured settings, the reload and the second save all in its body, and should check the same things it checks today.

Today PropertyFileTest has SaveConfiguredControl, which builds a Harness, sets the date format to ShortDate, a date of 2004-01-05 via Harness::D, fore and back colours, italic font, a tooltip with a non-ASCII dash, a WhatsThisHelpID of 42, Selected, AllowEmptyDate and Enabled false, then writes "Datewell1" and saves. Its sibling Load opens the file and reads "Datewell1" into a restoring Harness. SaveLoadAndSaveAgainGivesTheSameBytes calls both, checks the restored field text, fore colour, AllowEmptyDate and Enabled, then opens the file a second time to write and save, and compares the bytes against the first save.

The helpers hide the one thing the test is about, which settings go in, and they seem to have no other callers; I still need to grep for any other user before deleting them, since the fixture is shared. I prefer to inline both over keeping them and adding a comment, because an abstraction with a single caller costs more reading than it saves. The writing Harness goes in its own block scope so its control is destroyed before the restoring Harness h is declared, and so the two names do not clash. For the date I use kJan5 in place of Harness::D(2004, 1, 5); I have to confirm that constant is defined at file scope and holds that same date, because the expected text "1/5/2004" depends on it.

Inlining Load lets me drop the second PropertyFile::Open. The PropertyFile opened for reading can take the rewritten "Datewell1" and be saved. What I must check is that a PropertyFile opened with Open still accepts Write and Save after a Read, and that Save writes the whole file again rather than only the entries touched. If reading left hidden state that changes the output, the byte comparison would now catch it, which is what I want.

The assertions stay the same: the field text, ForeColor of 192, AllowEmptyDate true, both the surface and the field disabled, and ReadAll(path) equal to the first save. That final equality is the real pin: a save, a load and a second save must give the same bytes, including the tooltip's UTF-8 dash and the high-bit back colour 0x80000010.